The test checking that origin.txt names the MT4 folder in any encoding is harder to read than it needs to be. It builds a throwaway platform only to learn a root path, then rewrites each sample to another disk's root, and rebuilds the UTF-16 sample by hand. I want the test to state the four encodings directly and check that each one leads to the data folder, without that rewriting.

Right now OriginTxtNamesTheFolderInAnyEncoding creates a HeadlessPlatform probe and writes the four origin.txt samples using probe.root(). It then makes a fresh Disk for each sample and swaps every copy of the probe's root for d.hp.root(). That swap is plain byte replacement. It cannot work on the UTF-16 sample, where the root's bytes are interleaved with zeros, so a separate branch notices the FF FE mark and rebuilds that text from scratch. The result is that the UTF-16 entry in the list never reaches dataFolder as written, and the list says less than it seems to. The cause is only that the samples are built before the disk whose root they must name.

I will make one Disk up front, set d.mt4 to the e-acute folder under its root, and take root from d.hp.root() before building the list. Each sample then already names the right folder in its own encoding and can go straight to d.dataFolder("0123", origin). That covers UTF-16 with a mark, ANSI with blanks and a trailing backslash, UTF-8 with a BOM in other case, and UTF-8 without a mark. Sharing one disk means dataFolder runs four times with the same name. I still need to check that it overwrites origin.txt and that choose() is not misled by an earlier iteration. The test should keep asserting that choose() returns the data folder for every sample, with origin printed on failure.